Today `--verify` only checks that the walk gives the same pick as the plain draw for every seed. It never checks that the fastest census build counts the same as the plain draw. Verification should cover both checks and name which build it checked. It should also be callable from the library, so a test can run it on a small slice of the cycle.

At present the command-line `Verify` loops over the cycle in chunks of 1<<20 with its own threads and a mutex as its print lock. For each walked seed and its bit-31 twin it compares against `DrawOneSeedForCensus`. That exercises only the walk. The AVX-512 or bit-instruction census path, whose tallies are merged into `pickCounts`, is never held against the plain count, so a bug in the fast tallying could go unnoticed. The check also sits in the executable, so tests cannot reach it.

I want to move verification into the library as `VerifyCensus(CensusOptions)`, returning a `VerifyResult`. That result carries seedsChecked, mismatches, a few disagreeing seeds, countsAgree, the path used and interrupted. Because it takes `CensusOptions`, it can honour threads, stop, progress and `cycleDraws`. The merge code inside `RunCensus` becomes `MergeTallies`, so the verifier builds its counts the same way and applies the same weight-2 doubling for twins. The command-line tool then just reports the result, naming the path through `PathName`. The test should run with two threads and 1<<16 cycle draws. It should expect the run not to be interrupted, 2<<16 seeds checked (each draw plus its twin), zero mismatches and countsAgree.